The process monitor registers a running-input listener on every process object it sees and keeps a set of watched ids so it can retry failed registrations and register again when an id comes back. Listeners for objects that leave the list stay with the service for good, and the bookkeeping adds state and failure paths for little gain, because the poll already catches every change. The monitor should rely only on the service's list-change notification and the regular poll. It should still write a line exactly when the list's text changes, and no longer keep or expose any per-process watch state.

Today start() calls report(), and report() first hands the current object ids to watchProcesses(). For each id not yet in watched_, that calls addRunningInputListener with a callback that runs report() again, and adds the id only if registration succeeds. It then erases from watched_ every id that is no longer in the list. The comment there admits that the listeners of departed objects stay registered with the service, and that forgetting the id just means a returning object gets a second listener. After that, report() builds the sorted entries and writes a line only when the text differs from the last one.

That is the problem. Every object that comes and goes leaves a callback capturing this with the service, and a reused object id piles up more of them. It is probably also a lifetime hazard if the monitor goes away before the service does. The retry logic only exists because registration can fail. The old tests admitted the listener adds nothing for correctness: a process whose registration failed "was reported all along", because the poll covers it.

One way out is to keep the listeners and add removal for ids that leave. That needs a removal call on the service, a stored handle per object, and more tests about ordering between removal and callbacks. I'd rather drop the per-process listeners entirely. report() already reads the whole picture from the service and compares text, so any trigger is enough: the list-change notification or the poll. The cost is latency. A capture change that the service does not announce is seen at the next poll instead of at once. That is acceptable because the output is a deduplicated snapshot, not an event stream.

So report() just asks for processObjects() and builds the line. watchProcesses, the watched_ member and the watched() accessor leave the monitor, and the header needs the matching cleanup. The fake service's listener support (registration counting, forced failures, the running-input change hook) is probably no longer needed. I still need to check whether any other test uses it before removing it. The fake also needs a way to deliver a poll's picture to the monitor without calling report() directly.

The edge cases that must still hold are these. Reordering the same processes writes nothing. A process that stops and starts between two pictures writes nothing. A bundle id appearing writes a line. A process starting or stopping capture writes a line once a picture arrives. An id that leaves and later returns under the same object id is reported again, purely through the text comparison, since nothing per-object remains to reset.

The main test should carry all of this through a single monitor. It starts with three processes, one of them not capturing. It checks that a reorder announced by the service writes nothing, and that a stop-and-start seen by a poll writes nothing. Then it changes the bundle id through a poll, has the non-capturing process start capturing and another stop, each with an announcement, removes processes, and finally brings one back under id 3. The expected lines run from the first snapshot to the returned process. The three listener-specific tests about the running-input listener, registration retries and forgetting objects go away, because the behaviour they pinned no longer exists. The capture-start case they covered moves into the main test.